Each test in the FaceMatcherTest fixture starts by building its own matcher of the standard kWidth × kHeight size. That same line appears again and again, and it clutters tests that are supposed to show one behaviour each. I want the fixture to provide a ready-made standard matcher that the tests use. Only a test that needs a matcher built under special conditions should create its own. What each test checks, and the diagnostics it reads, must stay exactly as they are. The goal is a shorter, clearer suite that is easier to extend.

At present, almost every test in FaceMatcherTest opens by constructing FaceMatcher with kWidth and kHeight. This happens in OtherSizesAreRejected, OnlyChannelZeroOfAColourSampleCounts, GroupsAreKeptInOrderAndShareTheirPixels, TrainingThatCannotProceedKeepsTheTemplate, TrainingMirrorsTheVectorsOfEvenDraws and SingleSampleTemplateHasFiniteWeights. The fixture already owns the temporary directory, the ScopedWorkingDirectory prepared by prepareMatcherRunDir, and the CapturedLog. The matcher is the one remaining piece of setup that the tests repeat, so it belongs in the fixture too.

I will add the matcher as a fixture member, declared after dir, workingDirectory and log. Declaration order matters here because members are initialised in that order. The working directory must already point at the prepared run directory when the matcher loads its model, or it would look in the wrong place. The log must already be capturing by then, so the matcher's diagnostics are not lost. If I put the member before workingDirectory, it would build against the wrong directory. Using a SetUp override would also work, but a default member initialiser keeps the fixture to a single declaration and makes the ordering explicit.

CohortScalesTheDistanceOnlyWithAValidCalibration is the exception. For each case it writes a calibration file, or leaves it out, and calls log.clear(). Only after that does it build a matcher, because the calibration is read at construction time. The fixture's matcher is built before any of that happens, so it cannot stand in. This test keeps a local matcher built inside the loop. If the local kept the name matcher it would shadow the member, which is confusing and will likely trip a shadowing warning. I will rename it calibrated and update every use in the loop body: addGroup, train, foreignCount, foreignVectors, cohortScale, verify and imageToVector, plus the calls to featuresOf and nearestDistance. Keeping every use on the local object matters most here. Any call left on the fixture member would quietly compute against an uncalibrated matcher and break the expected scale.

There is also a question about the log counts. The fixture's matcher now logs during fixture construction, before every test. The calibration test clears the log before building its own matcher, so its count of "ignored:" lines still covers only the local matcher. The remaining tests that read the log should probably be checked for the same issue. Any test that counts lines from construction still sees them, because the fixture matcher logs into the same CapturedLog.

OtherSizesAreRejected notes that a matcher of another size needs a model of that size. Any such second matcher remains a local of a different size, so it does not clash with the member. I still need to check its name in the unchanged part of that test.

The tests need no new assertions, since the change only moves where the standard matcher is created. The suite should still pass case by case. The calibration test in particular should still show the expected scale for both a valid and an invalid calibration, and the exact score formula for the stranger samples. That confirms the renamed local is the matcher in use throughout. A build with shadowing warnings enabled should stay clean.